When the establishment configuration file is damaged (unreadable YAML, bytes that are not UTF-8, nesting too deep, or a link to something that is not a file), setting up the establishment again overwrites it. Whatever the user had in it is lost for good. The save should still go through, but the damaged file should stay next to the new one as `korvane-desktop.yaml.bak` so it can still be inspected. A file that reads fine should simply be replaced, with no copy left behind.

Right now `save_establishment_config` writes the YAML text and hands it straight to `config::replace_file` on the establishment path. It never looks at what is already there. I want to keep a copy only when the current file no longer loads. Backing up on every save would leave a stale `.bak` after ordinary edits, which the user did not ask for. Asking `config::load_establishment_config()` rather than checking for one kind of fault means every way the file can fail counts the same: a YAML syntax error, a non-UTF-8 byte, the reader's new nesting limit, and the reader refusing a non-regular file. Only after that check do I call the backup helper and then `replace_file`. If the backup itself fails, the save returns that error and does not overwrite.

The awkward case is a symlink to `/dev/zero`. The backup must move the link itself and never read or rename the device. The new file must then be a real file, which matches `replace_file`'s changed handling of links to non-files. The test needs to pin down several things. First, for each damaged form: the read fails, the save succeeds, the `.bak` holds exactly the damaged bytes, and the new config loads back equal. The test reuses one backup path across those forms, so it also shows a later backup replaces an earlier one. Second, a save over a readable file leaves no `.bak`. Third, for the link, the backup is a symlink still pointing at `/dev/zero`, and reading works afterwards. I should still check that a missing file loads without error, so that a first save does not try to back up nothing.